When zet is started while another zet is already registered on the session bus, it hands its files to that player and exits. If the running player is stopped (for example suspended) or its window is hung, the new start sits waiting for an answer for a long time. Worse, the files may be queued and played later, when the old player wakes. Starting zet should stay quick. A player that does not answer promptly should be treated as absent, so a fresh player opens the files now and nothing turns up unexpectedly later.

Today `handToRunningPlayer` checks that the MPRIS name is registered, then sends `Raise` or one `OpenUri` per file through `call`. `call` blocks for up to 5000 ms per message and returns a bool. It returns false only for `ServiceUnknown` or `NoReply`. Any other error is printed and counted as success. A stopped or hung player therefore costs the new start up to five seconds per message. A `Timeout` or `Disconnected` error would even count as handed over. Since the method call has already gone out, the old process can wake later and play the file although the user has moved on.

My plan has two parts. First, a real player answers within milliseconds, so I cut the wait to a constant `kAnswerMs` of 500. I also replace the bool with a three-way `Answer`: Done, Refused, or None. `Timeout` and `Disconnected` join `ServiceUnknown` and `NoReply` as None. A genuine refusal from a live player still prints its message and counts as handled, so we do not start a second player over an ordinary error. Second, before handing over anything, I probe liveness with a `Properties.Get` of `Identity` on the root interface. I don't use `Peer.Ping` because the bus library answers that itself even while the window thread is hung. A property read has to be served where the player really works, and that is what matters for whether the file will play now. If the probe fails, I print a note to stderr and return false so main starts its own player.

Edge cases. With no files, `Raise` counts as handled unless the answer is None. In the file loop, a None before the first file returns false and a fresh start takes over. A None after some files were accepted still returns true, as today, since those files are already with the old player. A player that answers the probe but then stalls can still receive a late `OpenUri`. The probe narrows that window but does not close it. The 500 ms budget now applies per message, so a healthy hand-over stays fast.

Tests should pin down several outcomes. A fake service that answers the properties call gets the files. One that is registered but never replies is treated as absent within about the timeout, and nothing is delivered to it afterwards. A refusal from a live player still ends the new process without starting another. main's use of the return value needs no change.